The server sources follow no single layout. Some functions and `if` bodies sit on one line, others are wrapped. Some lines run very wide, and constructor initializer lists are packed together. Because there is no shared rule, diffs in the server app, its options parsing, the transaction registry and `main` mix layout churn with real edits, and reviews get noisy.

Please reformat these files to one consistent, narrower style under the project's formatter. Behaviour must not change in any way. Every statement, string and message text must stay exactly as it is; only its layout on the page may differ.

Right now the `ServerApp` implementation mixes several layouts. The constructor, destructor, `port`, `discoveryPort` and `demoEventId` each fit on a single line with braces. Guard clauses such as `if (stopping_) break;` and the chain of shutdown checks in `stop()` put the condition and body together. Several statements, for example the `TransactionRegistry` and `BrowserApi` constructions and the `std::clamp` interval in `reapLoop`, run well past the width the other files use. The same habits appear in the options parser, in `main`, in `CallContext` and in the transaction registry. This inconsistency is what makes diffs noisy, so the fix is purely mechanical.

I want one rule set applied everywhere. Out-of-class function definitions get their body on separate lines, even when they are trivial. Small accessors declared inside a class body, like `sessionId()` in `CallContext`, can stay on one line, so the rule only affects definitions outside the class. Every `if` puts its body on the following line, even for one-statement returns, breaks and continues. Long calls wrap at a narrower width: either the arguments align under the opening parenthesis, or the whole argument list drops to the next line when that reads better. Constructor initializer lists put one member per line. Includes are regrouped as the formatter sorts them, which moves `<pthread.h>` to the top of the system block in `main`.

Letting the formatter do this is better than hand-editing the few offending lines. Hand edits would drift again with the next change. A formatter-driven layout can be reapplied and checked mechanically, so future reviews only show real changes. I also keep every token the same. No braces are added to the split `if` statements and no expressions are rewritten, so the control flow is identical.

There are a few edge cases to watch. Long string literals in the usage text and in the German error about the database password get split into adjacent literals. The compiler concatenates these, so the printed text stays byte-identical. Even so, I should check each split falls between characters and loses no spaces, for example around "--db " and "--keep-alive-ms ". The include reorder in `main` puts `<pthread.h>` ahead of the Qt headers. That is probably harmless, but it still needs a build on each platform we target. In `stop()`, the order of the reaper join, discovery stop, HTTP stop and transaction rollback must stay exactly as it is, because shutdown correctness depends on it.

Beyond this file, the same pass touches the options parser, `main`, the call context header and the transaction registry. Any other server sources the formatter changes should be included too, so the tree is uniform after one run. The formatter configuration itself needs to reflect the new rules. Then re-running the formatter over the tree should leave everything unchanged.

Since no behaviour changes, there is no new logic to test. What a check should confirm is that the project builds and the existing server tests behave as before. A test of `ServerOptions::usage()` and of the rejection message for a `--db` URI with a password would show that the split string literals still produce the same text. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the layout consistent from now on.